Copying a selected block puts only a bitmap on the clipboard today. Programs that take shapes, such as document and drawing tools, get pixels and lose sharpness when scaled. The copy should also offer the same picture as SVG, while programs wanting pixels still get the bitmap.

Today QtClipboard::PutPicture hands the QImage to QClipboard::setImage, and that offers one image and nothing else. To carry an SVG beside it, I have to build a QMimeData myself. setImageData keeps the bitmap formats Qt offers for any picture (PNG, BMP and the rest), and setData adds "image/svg+xml" with the SVG bytes. setMimeData then sets both at once, so pasting programs pick whichever they take. As in PutPicture, a missing clipboard means I return without doing anything. The clipboard takes ownership of the QMimeData, so I allocate it with new.

The port interface gets a default PutPictureWithVector that falls back to PutPicture, so other ports keep working. MemoryClipboard stores the SVG and clears it on Clear and on a plain PutPicture. A test can use MemoryClipboard to pin down that copying a block keeps both the picture and its SVG, and that a plain picture copy leaves no stale vector behind.